Setting a selection on the string grid from code leaves the current cell on the selection's first corner, so after selecting rows 2 to 4, Row() reports 2. The current cell should land on the last row and column instead. Without range select, the single selected cell should be that last corner. An open editor shouldn't stay on a cell that is no longer current.

Right now setSelection clamps both corners of the rect, then puts the anchor on (Right, Bottom) and the current cell on (Left, Top). When goRangeSelect is off, it collapses the rect onto Left/Top. So the current row ends up at the start of the range, which is backwards for callers who expect to continue from the end. I'll swap the roles: the anchor takes (Left, Top) and col/row take (Right, Bottom). The no-range case collapses onto Right/Bottom, and ScrollIntoView follows the new current cell. I'm not sorting the corners here. I'm relying on Selection() to normalise anchor and current, which a test with Top greater than Bottom should confirm.

Moving the current cell while editorMode is on would probably leave the editor over a stale cell. So I'll call HideEditor, but only when the new (Right, Bottom) differs from the existing col/row. Re-setting a selection that ends on the same cell then keeps the edit alive. Tests should cover three cases: reversed corners still give rows 3–7, selecting 2–4 makes Row() 4, and with range select off, 2–5 yields just row 5.